After the form computes a fiscal code, setting a field to the text it already holds (for example, the surname or the birthplace) wipes the code and turns printing off. That is not a real edit. The code and printing should survive it, and only genuine changes should invalidate them.

The test fills the form, checks that CCodice holds RSSMRA70A01H501S, that the focus is on AltCod, that printing is possible and that CopiaCodice is visible. The problem is what happens next. Writing the surname field FCOG, or the birthplace field FLUONAS, back to its current text probably fires whatever handler clears the computed code and disables printing. That handler probably hangs on a change notification that does not check whether the text actually changed. So any reassignment, even programmatic, counts as an edit.

The fix belongs where invalidation happens. It should compare against the previous value, or listen to a user-edit signal rather than a blanket set-text signal, and it should apply to every input that can reset the code, not just these two. I still need to find which signal each field uses. The test should pin down that, after re-setting FCOG and FLUONAS to their own text, CCodice still reads RSSMRA70A01H501S and Stampabile() stays true.